When a reply arrives torn, or the owed stale reply has a different length from ours, its leftover bytes corrupt the next reply and that exchange fails. The link should recover the current reply from whatever trails the stale bytes, whatever the two lengths.

Today `ReadReply` marks a reply owed only when a read gets zero bytes. It then assumes a stale reply is exactly `whole` bytes long. When a full read has more input right behind it, the code throws that read away and reads `whole` again with one try. That breaks in two ways. A short, torn reply never sets `m_bReplyOwed`, so its rest later lands in front of ours. And a stale reply of another length leaves the next read misaligned. I will treat the stream as the first read followed by the extra bytes, and keep its last `whole` bytes before the line falls quiet.

The first read has to be copied aside before reading more, and splicing the two needs a writable `ReceiveBuffer` on the port. If nothing more arrives and the line was not aborted, the first read stands. A two-byte refusal is a full answer, so it must not set the owed flag. The header comment on `ReplyOwed` needs to say all this. Tests should cover: a torn earlier reply whose rest precedes ours and still yields `ResultOk`; a stale reply longer than ours; and a case where nothing follows after all.